The ui directory and namespace have grown into a catch-all. Generic widget pieces such as panelFrame_t and listButton_t sit beside whole feature panels like the pick lists and the insert toolbox, and beside app-level glue like panel captions and next-step suggestions. That makes dependencies hard to follow: low-level widgets sit in the same layer as the code that builds on them. The pick lists, the toolbox and similar panels should live in their own module and namespace, apart from the generic ui layer. Panel captions and suggestions should belong to the app layer. The benchmark/gallery tool and the tests must keep building and behaving as before.

Right now this benchmark and gallery program includes "ui/picklistwidget.h". It reaches everything about pick lists through the ui namespace: listKind_t, pickListBox_t, builtList_t, pickEntry_t, pickListWidth, firstCustomIndex and drawPickRow. It also still includes "ui/sidepanel.h". BM_buildListWith100CustomRows builds a list for a kind and draws 100 rows into a QImage. The rowsView_t widget and gallery() put each of the ten list kinds on a grid, using the same types and drawPickRow.

The reason for the change is layering. Pick lists are a feature panel built on top of the generic widgets, yet they share the ui namespace with panelFrame_t and listButton_t. I am moving the pick list headers into a panels directory and namespace. I am also moving the insert toolbox there; TToolbox now derives from ui::panelFrame_t and holds ui::listButton_t pointers. Panel captions, makePanelFrame and the suggestions are going to an app namespace. Once that is done, this file's includes and qualifiers point at names that no longer exist, so it has to follow.

For this file the work is mechanical. The include becomes "panels/picklistwidget.h". The using-declaration becomes panels::listKind_t. Every ui:: qualifier on a pick-list name becomes panels::. That covers the benchmark, the rowsView_t constructor, the member and the paint loop, and gallery()'s construction and width. I considered leaving a namespace alias or a using-directive so ui:: still resolves, or a forwarding header at the old path. I reject both: they would hide the new boundary and let code keep reaching pick lists through ui without anyone noticing. Explicit qualifiers make the dependency visible at each use.

Some things stay in ui and are not renamed here. "ui/sidepanel.h" keeps its include. In the panelframes source the app code pulls in ui with a using-directive for the panel codes and look, so those names still come from ui. I still need to check that nothing else in this file leans on a moved name through ui. That means whatever uses mainwindow, itemlist or history, and the allKinds and kindNames tables, of which allKinds holds listKind_t values. They should pick up the new type through the using-declaration.

Behaviour must not change. The benchmark still builds lists per kind with sample colour 0x0000C0, still computes the custom index range, and still draws 100 rows of height 16 at pickListWidth. The gallery still selects the same chosen indices and sets width pickListWidth + 20. Some calls like drawPickRow get longer under the new prefix, so I will rewrap them where needed. Elsewhere the pick list tests, the suggestion tests and the panelframes code move to the new namespaces in the same pass. The build files probably need the new directory paths as well, and that still needs a look.

For checks, the existing pick list tests already pin down entry order, index lookups by value and custom mappings. Once they build against panels:: and still pass, that shows the move kept semantics. The suggestion tests do the same for app::. For this tool, the build is the check, plus one gallery run to confirm the rows look unchanged.